The window and the command line each set up a conversion their own way, and the two have drifted apart. The command line keeps two files of one batch from getting the same output name, and stops an output from replacing a file the batch still has to read. The window does neither. It also takes a file's picture size and aspect from its own list instead of from the opened input. Both front ends should set up a file the same way, with the same output naming and the same aspect and deinterlacing results, so that one batch gives the same files from either.

Today `TBatch::Prepare` does a file's whole set-up inline. It checks the input with `InputFileProblem` and opens it with `AddTask`, treating a failed open as a stop when the stop signal is set. It picks the name with `OutputFileName` and, if that name is already in `FClaimed`, walks `-1`, `-2`, and so on until a name is neither claimed nor on disk. It builds the profile's options, catching `ConvertException`, and appends `--option` lines after the profile's own. It completes volume, aspect and letterbox from `PictureOf` on the opened task and decides deinterlacing. Then it either reports a plan and drops the task (dry run) or sets the output and claims the name. `Canonical` and the claim set exist only in this file.

The window's `PrepareRow` repeats much of this and differs in ways that matter. It computes the output name before opening the input and never checks it against earlier outputs or the batch's inputs. It builds its picture from the row's "Video Size" cell and the `DisplayAspectRole` data. That comes from the window's probe and not from the engine's view of the opened task, which knows the container's sample aspect. So the same file and settings can get a different aspect, or an output that clobbers another row's input. The cause is plain duplication, and fixing the window alone would just leave two copies to drift again.

So I want one shared routine, `SetUpTask`, in its own header, plus a `TOutputClaims` class that holds the canonicalised claim set. It takes the selections as a plain struct. The profile's builder is a callback, because the command line's profile returns a record while the window's fills one in. It returns an outcome enum, `tsReady`, `tsPlanned`, `tsStopped`, `tsNotOpened`, `tsNotBuilt` or `tsNoOutput`, with the chosen output, the options, the error text and, for dry runs, whether the name was taken. Each caller then only maps outcomes to its own reporting. In `Prepare` that means ready returns the job, planned goes to `FReport.Plan`, stopped finishes as Abort "Stopped before it began", and anything else goes to `Fail` with the error. I could have left the batch alone and patched the window to copy its claim logic, but that keeps the divergence. Putting the rule "only a ready task stays on the component" in one place matters more than a small saving.

The helper has to preserve every edge the batch handled. The input check that `InputFileProblem` did must still end as a not-opened failure with its message. A stop during the open must give `tsStopped`, not a failure. A builder that throws must remove the task again. In a dry run nothing is on disk yet, so the name must be claimed in the claim set and reported as taken when an earlier file already holds it. Outside a dry run the name is claimed only after `SetTaskOutput` succeeds. The renaming loop must also keep checking the disk, since the window's earlier outputs are real files.

Other places have to follow. The batch constructor claims inputs through `ClaimInput`, and `FClaimed` becomes `FClaims`. The window gets a claims member, cleared and filled with every row's input in `ButtonConvertClick`. Its `PrepareRow` fills the selections from its controls, with no extra options and `dcAuto`. `DisplayAspectRole` and the direct `Deinterlacing.h` include go away from the window. The window used to call `SetOverwriteOutputs` before setting the output, and I still need to check that the shared path covers that. I also need to look at whether anything else reads the row's display-aspect data.

Tests should pin these down on a component with real inputs:
- Two inputs that map to one output give the second a `-1` name.
- An output that equals another input is renamed.
- A dry run reports `NameTaken` for the repeat and leaves no task behind.
- A builder that throws gives `tsNotBuilt` with the task removed.
- A raised stop signal during the open gives `tsStopped`.
- The aspect comes from the opened task, not from a list.
- The window and command line produce identical options for the same selections.